On X11 under KWin, a window that is shown maximized can end up with its frame reaching past the free area of the screen, for example under a panel. KWin maximizes the window as it maps it, using the minimum size the window had at that moment. The minimum is lowered to fit the room only once the frame is known, but KWin keeps the size it first gave and does not resize the window. Maximized windows should fill the free area of their monitor each time they are shown.

The X11 helper today has `askToRestore`, which looks up the `_NET_WM_STATE` and maximized vertical and horizontal atoms. It sends a client message to the root window that removes both maximized states and then flushes. Nothing asks the manager to add those states back, so the only thing I can tell KWin now is "stop being maximized". That does not help a window that should stay maximized but was sized with a stale minimum.

My plan is to move the message-building into a file-local `askToMaximize(connection, window, maximized)` that chooses between remove (0) and add (1). `askToRestore` then becomes a thin wrapper around it. A new `askToMaximizeAgain` sends a remove and then an add, with one flush after both, so both reach the server together. The manager then handles them in order and re-maximizes using the size limits the window has now. Just sending "add" would probably do nothing, because the window is already maximized in the manager's eyes. Restoring and re-maximizing through Qt's window state would flicker and go through Qt's own state tracking.

On the caller side, the window class gets `m_remaximizeAsked`, which is reset each time the window is shown, so the request goes out at most once per show. The request is made only when all of these hold: the window is maximized, we are on X11, the monitors are not changing, the minimum fits within the room, and the server's frame is not inside a free area. A test should check three things: a maximized window whose minimum is lowered after mapping ends up inside the free area; only one request is sent per show; and no request is sent while the monitors change or when the minimum exceeds the room.